Logging should not keep a formatting buffer resident in every thread that has ever logged, which today can be up to 64 KB each. Ordinary lines should still cost no allocation, and lines of any length, such as those carrying very long request paths, must still be logged in full.

Today `DoLogLevel` borrows a thread_local `EntryBuffer` and formats into its string with `FormatTo`. The buffer keeps its capacity up to 64 KB so that later lines skip allocation. It also needs a busy flag so that a nested log call gets its own string. I want to drop it. Instead I will format into a 1024-byte array on the stack and fall back to a heap string only when the line's bound exceeds that. The bound is the format size, plus each argument's `SizeBound`, plus one byte for the space before a body. This needs the formatter to compute that bound and write into raw memory, so I am adding `FormatBound` and `FormatInto` and rebuilding `FormatTo` on top of them. `TagDocument` can return the document as a view when it holds no control bytes, which saves a copy for the common path.

The risk is at the switch between stack and heap. A bound that is off by a little would truncate the text or overrun the array. A test should send documents whose lengths fall just under, near and over the 1024-byte mark (900, 1000, 1100), plus one of 70000 that is longer than the old 64 KB kept size. For each one it should check that the full tag appears in the log both on the "enter" line with the body and on the "not handled" line.